When two workstations open the new-employee dialog and both press the auto-number button, both get the same proposed employee number. Today the first one saves and the second gets a duplicate-number error and has to retype. If the number was only the program's proposal, the second save should take the next free number with the same prefix and width, and tell the user which number was used. A number the person typed must still be refused when it already exists.

Right now saveNewEmployee trims e.number and inserts 基本表, 工资表 and, for a new hire, the hire record in one transaction. It returns only the hire record number. A number that is already taken fails on the unique key, and that is all the dialog learns. So the dialog cannot tell a number the person chose from one nextEmployeeNumber proposed, and the save cannot report a number other than the one it was given. I'll let NewEmployee carry an optional record of where a proposal came from: the prefix and the width. The save then returns both the number it actually used and the hire record number.

Checking first and inserting after is a race between workstations, so inside the transaction I lock on 基本表.员工编号 before calling employeeName. That way each workstation's check sees the rows committed by the one before it. If the number is taken, I draw again. If the draw reports a problem (the serials are used up), I throw UniqueViolation so the dialog's existing retype path still handles it. Typed numbers skip all of this and fail on the key as before. The dialog has to remember the proposed number and only pass the proposal while the field still holds it unchanged. On a different result it shows the new number. A test should pin down that a proposal taken meanwhile is saved as the next number along with its 工资表 row, and that a typed duplicate is refused without adding a row.